On the Drivers page, games whose ROM archive is missing are greyed out. Nothing says how many there are. Only sighted mouse users learn why a game is grey, by hovering over it. The count panel beside the list should also tell users how many listed games lack their archive. It should say this in a way screen readers pick up, so that the information does not depend on spotting the grey.

Today DriverListFilter::apply sets the count panel's text to the total, or to "shown/total" while filtering. It also gives the panel an accessible name through countName. Nothing about missing archives reaches the panel. Screen readers read a widget's tooltip as its description, so giving the panel a tooltip reaches both the mouse and the reader without a separate accessible-description path. The filter has to learn the number of missing archives from somewhere, so I pass the MissingArchiveMarker into its constructor as a const pointer. The header needs a matching member and a forward declaration. The marker then has to keep a missingCount that it resets and tallies in takeScan. Every place that builds the filter has to pass the marker, which I still need to check.

When nothing is missing, the tip must be an empty string so that a stale tip from an earlier scan is cleared. Otherwise the tip is messages::withoutArchive, built from the unfiltered count name and the missing count. This stays the total even while filtering, because the marker counts the whole scan and not only the rows shown. A test should check that the tip is empty with no missing archives and that it names the correct number after a rescan.